The preference store should never be saved in a form the program then refuses to read. The program's own entries can be long: vote labels and addresses, the client id, the configuration directory path and the stored numbers. Each byte may be written as two and the value quoted. Today nothing guarantees that such a store stays within the size a settings file is read at, so a save could leave a file whose settings are lost on the next start. The store should always read back whole, with another program's entries kept when there is room. When those entries leave no room, the old store should be kept aside, reported on standard error, and the program's entries written alone.

Settings files are read only up to `settings_file_size_limit`, and the hostile-file tests already show that an oversized store is kept aside as `.damaged` and reported. The store's writer can make a value longer than it is held in memory. Some bytes become escapes, ISO-8859-1 text becomes two bytes of UTF-8, and a value that begins with a space is quoted. So the sum of the longest entries is not obvious from the capacities alone. The existing preference store tests check damaged stores and clean rewriting. None of them checks the largest store a save can produce, or what happens when another program's entries crowd it.

I want the bound stated where the entries are defined. There I add a constant for the longest line the writer makes of one of the program's own entries, and a `static_assert` that every installation number, the client id, a configuration directory below `PATH_MAX` and every vote label and URL, all at their longest, fit within the limit. I prefer this to truncating values on save. Truncation would silently change a user's data, while the assertion fails the build if someone later raises a capacity past what the reader accepts. The foreign entries in the store belong to another program and carry no such bound, so the save has to handle them at run time.

The test should build the worst case honestly. The directory is grown from the temporary home path in 200-byte components until it nears `PATH_MAX - 100`. The vote text begins with a space, to force quoting, and repeats a backslash, the byte 0xe9 and a double quote, so every byte is written as two. It is cut to `voting_text_max_length`. The client id is `client_id_capacity - 1` backslashes, and every installation number is `INT_MIN`, the longest text an int gives. The test loads a store naming that directory and asserts that it is taken as `global_config_directory_path`. It then fills every vote slot and saves.

On read-back, the saved file must be no larger than `settings_file_size_limit`. After clearing the vote entries and the creation time and loading again, the client id, the creation time, the directory and every vote label and address must come back equal, not just present. With foreign notes of half the limit beside the longest entries, the notes must survive. Nothing may be said on standard error, so the test checks that no "Varn Ossic:" line appears.

The second case uses notes of `settings_file_size_limit - 5000` bytes, which leave the longest entries no room. Here I pin down three things. A line beginning "Varn Ossic: cannot use the settings file " followed by the store path and " (" appears on standard error. The `.damaged` copy holds exactly the notes and the `config_dir` line that were loaded. The new store still reads back whole with no `notes` key left. The test needs `settings_files.h` for the limit and capacities, and `stderr_capture.h` to read what was said. Both cases go in a fixture derived from `PreferenceStore`, so they can share the helpers for saving and reading back.